When someone's MCP file uses a dialect their tool accepts, such as JSON with comments and trailing commas (VS Code's, for example), the secret values in it are not found. Those values then go unmasked in history diffs. Every file the tool reads should have its values found.

Right now `mcp_values_in_file` reads each document through a local `document_of` helper in the secret-values file. For a `json_map` place that helper calls plain `parse_json`, and I expect that to reject comments and trailing commas. A VS Code file with `// mine` or a trailing comma then gives no document, and the loop skips it without a word. The mcp files test carries its own copy of the same helper (`parsed`), and it has the same blind spot. The file code already parses with `json_edit::parse(text, place.file.json)`, which respects the tool's dialect. So I'm moving a single reader, `mcp_document`, into the files module, declaring it in its header, and having both the secret-values code and the test call it. YAML and TOML keep the same handling they have now, and a parse failure still yields nullopt.

As a result the secret-values file no longer needs sstream, toml++ or the yaml include. The new test writes a vscode file containing a line comment, a block comment and trailing commas, then checks that the DATABASE_URL value comes back from `mcp_values_in_file`.